Today the communication trace can only be saved by hand, using Save Trace. Users want the option to record every frame, with its time and direction, continuously to daily files in the data folder. Old days should be pruned to stay within a size limit they set. The switch and the limit should be remembered between runs, so that unattended runs keep a record.

The main window's header forward-declares the panels it owns and keeps pointers to them. The tables tab widget is created in buildUi as a local, auto* tabs = new MainTables(m_link, m_events), and nothing holds onto it. The recorder has to exist before MainTables, because the tab gets it as a constructor argument. The window needs to own the recorder so its lifetime follows the window. It also needs a traceRecorder() accessor so tests can swap its clock. I also need to keep m_tables, because the constructor calls showRecordOptions() again after loadLinkOptions(). Otherwise the checkbox and spin box would show defaults read before the options were loaded. So I forward-declare MainTables and TraceRecorder and add both members, initialised to nullptr.

The test should pin several things. Frames go to today's file, in order and with their direction. Older days are removed to stay under the limit, but today's file never is. The switch and limit are written to the link options. An unwritable file is reported once, in the status panel and the event log. Turning the switch off stops recording.